A job request's program code is only checked for presence and length, yet it becomes part of the server module's file name. A code such as "../../tmp/evil" therefore names a file outside the package folders. Codes should be held to letters, digits and "_", at most 32 characters, and refused clearly otherwise, including codes already stored.

Today readJobConditions takes environment entry 1 through detail::requiredText with MaxCodeBytes. That refuses a missing code and, going by the existing test, one longer than 64, but it accepts any characters. Later, prepareRun builds the module file name from programCode plus "S.DLL" and searches the package folders for it, so separators and ".." in the code flow straight into a path. Escaping paths one pattern at a time would be fragile. I'd rather define the form a code may take: letters, digits and underscore, between 1 and 32 characters. I'll put that in one exported predicate, declared next to readJobConditions, so the request path and the run path share it. readJobConditions throws a CallError after the requiredText check, so the existing length and presence messages stay as they are.

Requests stored before this rule bypass readJobConditions at run time. So prepareRun also checks the code and raises RunRefused, quoting at most 40 characters of the bad code. A test sends "../../tmp/evil" through Request and expects the "letters, digits" message and no write.